Several platform tests each make their own scratch files under /tmp and juggle environment variables by hand. A failed assertion can leave a file behind or leave the environment changed for later tests. The profile test should get the same automatic cleanup as the others.

Today the profile test builds a path from a mkstemp pattern, asserts the descriptor, closes it, writes kText through an ofstream and deletes the file with std::remove only near the end. If an EXPECT before that point is followed by a fatal failure, or if the ASSERT after mkstemp succeeds and something later aborts the test, the file is left in /tmp. The same pattern appears in the registry test, while the PE version test makes its file with mkstemp in SetUp and removes it in TearDown. So I am moving all of them onto a shared helper header, "scratch.h", and its ScratchFile, which makes the file, writes its contents and removes it on destruction.

In this test I keep path as a const reference to file.path(), so the profile calls remain unchanged. I assert the path is not empty so that a creation failure stops the test. The explicit remove stays and needs .c_str(), because the test checks the missing-file defaults afterward. The helper's destructor probably has to tolerate a file that is already gone. The assertions themselves stay the same.